The job preview needs several fixes. A long, thin program draws as two flat lines over a mostly blank page. Drilled holes are not marked. When the start and the machine position fall in the same cell, one mark hides the other. Warning text longer than two rows is cut off. Bytes from the program that are not printable go to the screen raw. Where the run stopped, how many moves leave the travel and the other warnings are all lumped under one count. The operator should see the toolpath's shape, every mark, and readable, complete, separately counted findings.

Today `lay_out` picks one scale so both views fit, and a dot is square, so a program that runs far along X but barely along Y or Z gets only a few rows. The rest of the preview stays blank. The upward axis should stretch by a whole factor, and only when one scale leaves half or more of the drawing rows spare. The view's title has to say so ("Top X-Y, Y x25"), because otherwise the operator would read the shape as true. A whole factor keeps the title honest and easy to read. I keep `scale` across and add an `up_scale` in `view`, and only `up_dot` uses it. Marks, lines and the dot-to-cell mapping all go through these two functions, so they follow on their own.

An axis the program does not move along is widened to a least span in `extent::widen`. Stretching that invented span would blow up nothing into a tall blank band. So I flag such axes as `flat` and stretch only the others. When both views need it, the spare rows are split in half. `stretch_to_fill` takes the floor of the usable dots over span times scale, and returns 1 below 2 or at absurd sizes. The extra rows go to a view only if it actually stretches.

The check now carries the bottoms of drilled holes, so `draw_marks` puts a `*` at each one before the start and machine marks, which then win over a hole in the same cell. The legend gets a row for it. For start and machine in one cell, I find both cells first through a new `cell_of`. The start moves one column left, or right when it is already at the view's first column, so the machine `+` keeps its true place.

On the panel, the other side of the check stops folding the run's stop into `warnings`. It gives `stops`, `stop`, and a `travel_total` that counts exits it no longer lists. So `put_warnings` shows "Leaves the travel: N" and "Warnings: N" on their own rows. Then comes a list with the stop first ("Stops at ..."), then the travel exits, then the warnings. The old `second_row_start` allowed two rows at most and silently cut the rest. I replace it with a wrap over as many rows as needed, with follow-on rows indented by two. A word longer than a row is split, so nothing is lost. The "and N more" count comes from the total, including the unlisted travel exits. It therefore still shows when every listed entry fits but some exits were never listed. The last entry may use the bottom row. Any other entry leaves that row for the "more" line.

Warning text comes from the program: file names, words, messages. `shown_text` keeps printable ASCII and escapes everything else. A well-formed UTF-8 sequence becomes `\uXXXX` or `\UXXXXXXXX`. Stray bytes, overlong forms, surrogates and values past 0x10ffff become `\xNN`, one byte at a time. This way a bad byte cannot swallow the bytes that follow it.

Tests should pin down several things:
- A long thin program gets a stretch factor of at least 2, with the matching title.
- A flat axis is never stretched, and nothing stretches when fewer than half the rows are spare.
- Start and machine in one cell both show, including at the left edge.
- `shown_text` handles "é", DEL, a truncated sequence and an overlong form.
- Wrapping loses no characters, including an unbroken long word.
- "and N more" counts travel exits that were left out of the list.